Reordering entries in the project list, whether with Alt+Up/Alt+Down or by dragging rows within the list, cannot be undone. The rest of the window's edits are becoming undo steps. These moves should be undoable too, and should be kept with the unsaved work like other changes.

Today ProjectListView moves entries on its own. Alt+Up/Down calls m_list->moveSelected, and a row drop calls m_list->moveRows, unless someone has set the moveBy or moveTo std::function hooks. Nothing routes these moves through the project's undo stack, so they bypass undo and the kept project. Rather than fill in those function hooks from the window, I am replacing them with two signals, stepRequested(delta) and moveRequested(rows, destination). The view no longer decides how a move happens. In the desktop input setup, Form1 connects them to new slots, moveByStep and moveToRow, which push the move as an undo step. Then afterStep can refresh the preview and keep the project.

Because the view no longer moves rows itself, it computes the scroll target with movedBlockStart before emitting. That value may be -1, in which case nothing scrolls. A test should pin down two things. Alt+Up/Down and a drop each produce exactly one undo step. Undo restores both the order and the selection, and an edge move that changes nothing probably pushes no step.